Several test and fuzz files each carry their own small helper for turning a narrow path into the export's 16-bit character type and calling BMPResizeScale. The copies differ slightly. One casts through reinterpret_cast from std::u16string, and another passes u16string data straight in. On Windows the character type is wchar_t, so these copies are not equivalent. Calling the export with ASCII paths should work one consistent way everywhere.

In this file, a local Path16 alias and a Units helper copy a std::string into a BmpResizeChar16 string. Resize then calls BMPResizeScale with both converted paths and a percent, removes any stale destination first, and hashes the output if the file exists. The other test files each repeat the same idea, named Ascii, Utf16 or an inline u16string build. Their call shapes diverge. I want one shared helper in the test support code that performs the conversion and the call. Each site then just passes source, destination and percent.

Here I drop Path16 and Units entirely and include the shared header. Resize still builds the destination path, removes it and reports the result and hash as before. Only the call goes through CallExport. The conversion stays a plain per-character widening, which only holds for ASCII paths. Surrogate cases keep going through an explicit path conversion in the other test. The existing expectations on result codes and hashes should pass unchanged, which confirms the helper is equivalent.